The folder picker dialog is awkward to drive. OK only returns the folder currently opened, so highlighting a folder and pressing OK ignores the highlight. The path field is read-only, so a known path cannot be pasted. Enter in the list closes the dialog instead of opening the folder. Hidden folders can't be reached at all. The picker should behave the way a normal file chooser does.

Today f_sel_dir's OK handler returns folder_, which is the folder being browsed. The list selection plays no part in that. t_selected_dir is read-only. Enter in Dir1 probably propagates to the dialog and fires b_ok, since b_ok is the default button. Nothing offers hidden entries. I'll make the field editable. I'll add a chosen_folder() helper that prefers the highlighted item, then a typed path that exists, then folder_. The header comment on choose() needs to describe this. typed_folder() resolves the text relative to folder_, expands "~", and returns "" unless the result is an existing directory.

To keep Enter from reaching OK, an eventFilter on Dir1 and the field is simpler than dropping the default button. On Dir1, Enter opens the current item. In the field, Enter navigates only when the path is valid. Editing the field clears the list selection, so a stale highlight can't override the typed text. A c_hidden check box, plus a Ctrl+H shortcut, re-lists the folder. Tests should cover these cases:
- Enter descending two levels
- Enter on ".." going up
- a highlighted ".." meaning the parent
- typed paths taken by Enter or OK
- a missing typed path leaving the dialog where it is
- ".cache" appearing once hidden folders are shown